Two of our OBJ benchmarks each carry their own copy of the code that generates the large synthetic grid model: vertices, texture coordinates, normals, faces, groups and materials. The memory benchmark also has private helpers for reading a file whole, masking the model's temporary folder, and hashing output text. The copies have already drifted apart and every fix must be made twice. I want the benchmarks to share one grid generator and the common file helpers with the test fixtures. The generated models and the printed output hashes should stay comparable with earlier runs.

The memory and read benchmark builds its model in the ModelFiles constructor. It writes grid.mtl with an ofstream: Materials entries named skin_N, plus map_Kd on every fourth and map_Bump on every sixth. WriteObj then writes the OBJ through AppendFixed and AppendInt. It emits Rows+1 by Columns+1 rows of v/vt/vn, a g band_N line every RowsPerGroup rows, and a usemtl line every FacesPerMaterialRun faces, with the material index stepping by 7 modulo Materials. Each cell gives two triangles. The text goes out in blocks of about a megabyte so that the whole file never sits in this process's memory, because otherwise the memory figures would include it. The read benchmark's GridFile has the same vertex and face loops under other names, AppendNumber and AppendIndex, but it reserves about 90 MB and writes once, with a single group and a single material.

The fix is to describe the grid once, as a fixtures::GridObj with columns, rows, rowsPerGroup, facesPerMaterialRun and materials, and to write it with fixtures::WriteGridObj, which returns the byte count. The MTL comes from fixtures::WriteGridMtl, placed at folder / grid.mtlName. The read benchmark expresses its one group and one material as rowsPerGroup = Rows, facesPerMaterialRun = 2 * Columns * Rows and materials = 1. Its group and material lines will then probably be the generic ones rather than "g grid" and "usemtl surface". That seems harmless for a parse-time benchmark, but I will look at it. I prefer this over keeping one of the two existing generators and calling it from the other benchmark. Neither copy covers the other's shape, and the fixtures header is already included by the read benchmark, so that is the natural home.

ReadFile, the folder-replacement loop in PrintOutputHashes and the local Fnv1a turn into fixtures::ReadFileBytes, fixtures::WithoutFolder and fixtures::Fnv1a. BM_PlainWrite keeps filling its outputs from the files on disk and only calls a different reader. Once the generator and helpers leave this file, charconv, cmath, iterator and map should come out of its includes. I will check that nothing left in the file still needs them.

The edge cases matter. The shared writer has to stream in blocks as WriteObj did, or the peak-memory figures rise by the size of the text. Its mtllib line must name the same file that WriteGridMtl writes, so mtlName must match. The usemtl condition must stay "face % run == 0" with face advancing by two per cell; a run of 2500 is even, so every run boundary is still hit. The returned byte count must equal what actually reaches the disk, since both benchmarks report throughput from it. WithoutFolder must replace every occurrence of the folder with "FOLDER", scanning on from the replaced position as the old loop did.

The reason for all this care is that the printed output hashes are compared across runs. If the shared generator produced even slightly different text, with another number format, another order of v/vt/vn, or different group or material names, every hash would shift and the comparison would be meaningless. The format stays fixed-point with six decimals, and the surface formula and the index arithmetic for a, b, d and e have to be preserved exactly.

A test should pin down that WriteGridObj, given the memory benchmark's parameters, produces bytes identical to the old WriteObj output. Or, more practically, it should check a small grid's exact text: group and usemtl placement, material cycling and face indices. It should also check that the returned size equals the file size and that WithoutFolder masks repeated occurrences. Running PrintOutputHashes before and after should give the same lines.